When a client sends an unnamed subscribe or unsubscribe request, its identifier record is updated twice: the request handler checks and updates it, then the listener's public subscribe or unsubscribe updates it again. Each request should touch the client's record once. Callers that use the listener's public subscribe and unsubscribe directly must still have the client's records kept for them.

Today Client::Parse looks the identifier up in m_identifiers with count, inserts or erases it, and then calls Listener::Subscribe or Unsubscribe. Those calls then do RecordSubscription or ForgetSubscription, which insert or erase the same identifier again. The second step is wasted work on a path that should stay cheap. I will split the listener's work into a set-only core, JoinSet and LeaveSet, which keep the ownership check and the set Add and Remove. Subscribe and Unsubscribe become thin wrappers that call the core and then update the client's record. A flag on Subscribe would also work, but it would spread into every caller. A separate core, kept private with the client as its only outside user, is cleaner.

On the client side, I will add RecordIdentifier and ForgetIdentifier. Their boolean result tells a repeated subscribe or an unsubscribe of nothing, so the separate count lookup goes away. They also use the spare-node helpers. RecordSubscription and ForgetSubscription will route through them as well. Named requests keep going through the public calls.

Tests should cover four cases. A repeated unnamed subscribe yields no message, and so does an unsubscribe of an unknown identifier. A subscribe followed by an unsubscribe through requests leaves the set membership and the client's records in step. Direct Subscribe and Unsubscribe calls still record and forget as before.